The box reader has two size rules that no test checks. A camera maker's top-level 'TAGS' block is only usable at 279 bytes or more. A container whose children leave fewer than 8 trailing bytes has no room for another box. Either rule could change quietly, altering how real camera files are parsed, so both need tests at their exact limits.

The table in TopLevelBoxesMustCoverTheFile already handles a record that cannot be built, the 'thmb' box under 20 bytes. The file is still read, and the box is just missing from the shape string. 'TAGS' should behave the same way, and the limit is the point of the test. So I loop over 278 and 279. Each time I fill the box with zeros after its 8-byte header so that only its size matters. At 278 the shape is "ftyp24 moov116[mvhd108] mdat8". At 279 it also contains TAGS279. In both cases the reader still returns a root, because the bytes of the dropped box still count towards covering the file. I still need to confirm that the reader really applies a 279-byte limit to 'TAGS'. If it does not, the reader has to change along with the test.

In ChildListRules, "sizes below the header end the list" handles a declared size under 8. The case it misses is a list that simply runs out. I build a moov holding one empty 'free' box and then only a 4-byte zero word. The expected shape is moov20[free8]. The moov keeps its full 20-byte size, with 8 for its header, 8 for free and 4 left over. The short tail is neither read as a box nor treated as an error that rejects the parent.